The start-up benchmark stops its clock at the program's first painted frame, which is only the intro's plain white page. That says little about what a user waits for, which is the intro's logo appearing. The logo fades in once the intro sound has started, so a fast white page can hide a slow logo. The benchmark should measure process start to the first frame that shows the logo, and hold that against the 1.3 times goal relative to the bare window's first frame. The time to the white first frame should still be reported for comparison, without a goal.

Today timeToFirstFrame starts the program and polls the screen every 500 microseconds until painted reports that every probe point inside the 1280x800 window is white. It returns that elapsed time, or nothing when 30 seconds pass or the process exits first. The main loop runs it for the program and for bare_window in turns, and feeds both into a single ratioResult labelled as the first intro frame, with the goal of 1.3. For the program, painted becomes true as soon as the white page reaches the display. The logo fades in later, after the intro sound has started, so the number we track stops the clock before the part a user notices.

I will keep the same process and polling loop rather than write a second one, so that each program start yields both moments. The result becomes a small struct holding the first frame and the logo time, and a flag says whether to keep polling for the logo. The bare window has no logo, so it breaks as soon as it is painted. The program keeps polling until a new check finds a pixel that is not plain white inside the logo's square. The probe points sit away from the centred logo, so the two checks do not get in each other's way. The logo is 120 by 120 and centred above the version line, and I grab a 100 by 100 rectangle at (590, 333) so that anti-aliased edges and the page border stay out of it. Since the logo fades in from nothing, any channel below 255 counts as the logo having started to show. That is the first frame in which it is visible at all, which is what the goal is about.

The logo check runs only after the white page has been seen, so that a dark screen left over from before the start does not count as the logo. The existing guard that fails when the screen is already white before the start stays in place. If the loop ends (by timeout or by the process exiting) with the first frame seen but the logo time still zero, I print "the logo did not show" and give back nothing. The caller then reports that the program showed no frame and the run fails, rather than a zero being recorded. Zero is a safe sentinel because Bench::elapsedMs cannot really return exactly zero after a painted frame has already been seen. The kill, the wait for the process to finish and the 300 ms pause that lets the display clear are unchanged.

In main, the warm-up calls pass the new flag as well: true for the program and false for the bare window. The program's warm-up now also waits for the logo, which probably warms the intro sound's files too. The samples split into firstFrame, logo and baseline. The headline ratio is the logo time against the bare window's first frame, with the 1.3 goal. A second ratio for the white first frame is reported with an empty goal. That relies on ratioResult accepting an empty optional as "no goal", which I still need to confirm in bench_common.

The header comment needs rewriting to describe both moments and the new goal.

To check the result, a run should show the logo time at or above the first-frame time on every sample. If the intro is altered so that the logo never appears, the run should fail with the new message rather than hang or report zero. I should also confirm that the rectangle really falls inside the logo at 1280x800 when the window opens at the top left.